When a COM automation call fails with DISP_E_PARAMNOTFOUND, the script does not get the specific "named argument not found" runtime error that it should. It probably gets a generic automation error instead. Scripts and error messages should report the precise VBScript error.

The kHresults table maps incoming HRESULTs to script errors. It covers its DISP_E_ neighbours: 0x80020003 and 0x80020006 go to err::MemberNotSupported, 0x80020005 to err::TypeMismatch, and 0x80020008 to err::UnsupportedAutomationType. It has no entry for 0x80020004, DISP_E_PARAMNOTFOUND, so that code probably falls through to whatever fallback handles unknown HRESULTs. The right target is err::NamedArgNotFound. I place the entry between 0x80020003 and 0x80020005 with the usual comment, so the DISP_E_ block stays in numeric order. The table is not sorted overall, since the 0x8007 entries come first, so order probably doesn't matter for lookup. I still need to confirm that the lookup does no binary search.

A test should call an automation object that returns DISP_E_PARAMNOTFOUND and check that the script sees the named-argument-not-found error number. It should also check that 0x80020003 and 0x80020005 still map as before. I also need to check that err::NamedArgNotFound exists and has the correct number and message.